The billing appendix CSV export writes its file in its own way, apart from the other exports, so it behaves differently from them when something goes wrong. If the disk fills, the folder can't be written, or the run is killed, it should act like every other export: the target is either the complete new file or left untouched. Its failure message should read like the others', and it should leave nothing behind that later runs can't recognise and clear away.

Right now writeCsv opens a QSaveFile on the target before it builds any lines. It writes the joined CRLF text as UTF-8 and commits, and on failure it copies QSaveFile's errorString into *why. QSaveFile is atomic in its own fashion, but its temporary file is named by Qt's scheme. The rest of the code now goes through the shared pending-file writer, which is moving into the db layer. That writer uses its own temporary names, which it can recognise as leftovers of dead runs and remove, and it reports errors through vl::Error. So a killed appendix run probably leaves a stray file that no later export cleans up, and its messages don't match those of the other exports.

I'll build the whole content first and hand it to vl::db::WriteWholeFile in a single call. I'll catch vl::Error and put e.text() into *why, so the bool-and-reason interface the callers use stays as it is. The QSaveFile include goes away and the db/PendingFile.h include comes in. One side effect is that the file is touched only after the content is ready, so nothing is opened early. The cases to think through are a missing folder, a target that is a directory, and a folder that can't be written. For those the helper probably throws with its own text, which now reaches the user. A test should check three things: a failing write returns false with a non-empty reason, an existing target keeps its old bytes, and no temporary file is left in the folder.